The main window offers only File and Help menus. A user cannot choose a colour map from the menu bar, and long work gives no sign in the window. Visualize, a streamline probe or a large load can run for a while with no progress shown and no way to stop it from the window. Closing during such work should not leave it running.

The wanted outcome has three parts. A View menu should pick among the six colour maps and show which one is in use. A status-bar area should show progress and a stop control while work runs. Opening new data sets should be unavailable until the work ends.

Today MainWindow builds the File and Help menus, and a status bar that holds only the data-set label. The comment by the menu builders already plans for a View menu between them, so I add BuildViewMenu there. I also add AddDisplayChoices, where the later display entries can go after the colour maps.

The colour-map entries belong in an exclusive QActionGroup, kept in colourMaps_. ShowChosenColourMap keeps the checked entry in step with the dialog's setting, so the menu never disagrees with what is drawn.

The dialog now runs long work on a worker thread and signals WorkStarted and WorkEnded. The main window answers these in OnWorkStarted and OnWorkEnded. A progress label and a stop button sit in the status bar. They are refreshed by a QTimer at a short interval, using the dialog's ProgressText.

Some actions would change the inputs of running work, such as Open and the Open Recent submenu's action. I collect them in workInputs_ and toggle them with SetWorkInputsEnabled. That is simpler than having each handler check Busy itself. I also track busyCursor_ so the override cursor is restored exactly once.

closeEvent has to stop the work and wait for its thread before the window goes away, probably through the dialog's EndWork. Otherwise the worker could outlive the dialog.

For edge cases, work that ends within the quiet time should show nothing at all. The tests raise the quiet time so scripted runs stay synchronous.

Tests should pin down these points:
- The menu bar reads File, View, Help.
- The colour-map entries come in order, Legacy through Greys, with Legacy checked at start.
- Triggering Viridis checks only Viridis.
- The drawing area and legend then match the command-line renderer's viridis output pixel for pixel.